The shared source types (Value, Source, RowSet, SourceError, DateTime) live in the `run` namespace, and the text helpers such as UpperCase sit in the converter's `convert` namespace. That ties tests, tools and the converter to one of their users. These types and helpers should come from a neutral `base` layer that anything reading data can depend on.

Today ScriptedSource in the test support header derives from run::Source. Its query and openTable return run::RowSet, and Null and Dec hand back run::Value. MemorySource and MemoryRowSet in the sibling header derive from the same run types. The source that goes with it pulls UpperCase from the convert master text header. So test doubles, the CSV dump tool and the Access tests all lean on the run and convert modules just to name a value or compare names in any letter case.

I'm moving the types themselves to base::, not adding aliases in run. Aliases would leave the old dependency in place and the names in two places. Every user has to follow the move: these headers and their sources, the dump tool's csvField and main, and the Access tests. Functions that really belong to run, such as run::isoText and run::openAccessSource, keep their namespace, so those calls stay as they are. Behaviour must not change. The existing tests, including the scripted answers and the Dec decimals, should build and pass as they are.